The tooltip test's check that a box with empty tooltip text shows no tip depends on machine load. On a slow machine the 1500 ms wait can end before the tip's delay would even pass, so the check proves nothing. It should hold regardless of load.

Right now the last part of the test clears the box's tooltip text, re-enables the tooltip and moves the mouse onto the box. It then expects `RunUntil` not to see the tip become visible within 1500. That wait runs on the real clock. If the machine is loaded, the span can run out before the tooltip's own delay has passed, and the test passes for the wrong reason. I could lengthen the span, but that slows every run and still leaves the check depending on load. Other tests are moving from the time scale to the manual clock, so I'll use it here too. On the manual clock, pumping messages probably advances time, so the tip's delay falls inside the span however slowly the machine runs.

I switch to the manual clock just before the mouse move and switch back to the real clock right after the check. That way later tests get real time again. The `ASSERT_TRUE` on `EnableToolTip` comes before the switch, so an early return there can't leave the manual clock on. A failing `EXPECT_FALSE` doesn't return, so the restore still runs. I still need to confirm that `RunUntil` measures its span on the platform clock. The test should establish that the tip stays hidden across a span that really covers its delay.